The account tests carry their own recording analytics client and event type, while a general recording client now lives with the logging test support. Keeping two copies means they can drift apart, and the account tests would no longer see the same events as the rest of the suite. The account tests should use the shared recorder. They must still be able to check the failure reason stored in an event's properties and whether an event's base properties describe a user or a terminal, with exactly the same results as today.

Today the account tests' shared header defines its own `RecordedEvent` with a name, optional `Properties`, and three member helpers: `failureReason()`, `describes(block)` and `function()`. It also defines its own `RecordingAnalytics` client that feeds the timeline. The authentication flow tests call these helpers directly on the events that `timeline.named(...)` hands back, for example `.at(0).failureReason()` and `.at(1).describes("Terminal")`.

The account-local recorder and event type are going away. The header will pull in the shared recording clients instead. That shared `RecordedEvent` is a general type, and it has no business knowing that account events nest a "Failure Reason" under "Properties" or keep "User" and "Terminal" blocks there. So the two helpers the account tests rely on become free inline functions in `zelcora::testing` that take a `const RecordedEvent&`. Their bodies stay as they are: same lookups, same `nullopt` or false when a level is missing. Putting members onto the shared type would tie the general recorder to one area's property layout. Wrapping or subclassing the event would not help either, since the timeline probably returns the shared type itself.

In this file, every `event.failureReason()` becomes `testing::failureReason(event)` and every `event.describes(x)` becomes `testing::describes(event, x)`. In the verification-failures loop the call no longer fits on one line, so I brace the body. The assertions themselves do not change. One thing needs checking: the unqualified `testing::` must resolve to `zelcora::testing` and not googletest's global `::testing`. That only works if the test code sits inside `namespace zelcora`, which it probably does because it already uses `AuthAction` and `AuthenticationError` unqualified. If it did not, the calls would fail to compile rather than silently pick the wrong function.

The edge cases stay where they were. `failureReason` returns `std::optional<std::string>`, and comparing it with a string in `EXPECT_EQ` treats a missing reason as unequal, so a dropped property still fails the test. The login-failures case where the handler sees "auth: none" but the recorded reason is "Unknown" depends on that exact lookup path. The refused one-time-password request compares the recorded reason with the full "Failed to send the request. Reason: Invalid request." text. `describes` returns false for an event with no properties. Returning false when the "Terminal" block is missing is what lets the JWT test assert that the first `userLoggedIn` event does not yet mention a terminal.

Other places need the same treatment. The user tests call `.failureReason()` on `userInfoRequestFailed` and switch to the free function too. The `function()` member, which reads "Function" out of "Context", has no free replacement at the start of the new header. I need to search for callers and either port it or confirm it is unused. Other account test files may call the old members as well and have to be converted in the same pass, or they will stop compiling.

For verification, the existing tests are the specification: the event order on the timeline, the recorded failure reasons matching the handler's failure text (or "Unknown"), and the presence or absence of the "User" and "Terminal" blocks. They should all pass unchanged apart from the call syntax. That shows the shared recorder captures the same events with the same properties as the local one did.